When many runs draw the same new picture at once, some of them fail. Whichever run creates the output file first wins, and the others report an error and exit non-zero, even though the file ends up correct. Drawing to a shared name at the same moment happens often, for example from parallel build steps. A run that loses the race to create or replace the name should not count that as a failure. Every such run should succeed with no error output, and only the finished picture should be left in the folder, with no stray temporary files.

Right now `write_whole_file` does all of its work in one pass. It rejects names that contain a NUL byte. It looks the name up with `find_unless_planted` and closes the folder descriptor on exit through a local `folder_closer`. Then it branches on `f.kind`. A folder name is refused. A kernel link is opened with `openat` and written straight. A missing name goes to `replace`. An existing name is checked for being a directory or being the same file as the input. Then it is either written in place, when it is not a regular file or has more than one link, or replaced. The result can be `refusal::changed`, which means the name no longer matched what was found by the time it was written. Only a single lookup is ever made, so that outcome goes straight back to the caller as a failure.

That is what happens when several draws target the same new picture. They all see the name as missing and all go to `replace`. One of them makes the name first. Each of the others then finds the name is no longer what it looked up, gets `changed`, and exits with an error. Nothing was written by the loser. The name is simply in a new state, and the right move is to look at it again and act on what is there now.

I'll move the body after the NUL check into a helper, `write_once`, keeping its logic as it is. `write_whole_file` will then call it in a loop of up to 10 tries and stop at the first outcome that is not `changed`. Doing a fresh lookup each time keeps everything with the current name: the closer, the same-file check against `read_from`, and the choice between in-place and replace. Retrying only inside `replace` would skip those checks for the name's new state, for example if it had become a folder or a hard-linked file. The bound of 10 stops a name that keeps changing from looping forever. If every try is lost, the last `changed` is returned, as it is today. The NUL check stays outside the loop because it does not depend on the file system.

A few edge cases. Each iteration closes its own folder descriptor, since the closer lives inside `write_once`. A loser on a retry will probably now find the name existing and regular, and replace it with the same bytes, which is fine. I should check that `replace` cleans up its temporary file when it returns `changed`, so retries don't leave stray names behind.

The test should start many draws of one missing picture at once, say 30 over several rounds. It should assert that all of them exit with 0, that stderr is empty, that the output matches the expected picture, and that the folder holds only the picture and the report, with no leftover temporary files.